The undo history and the workbook disagree about the page on screen. While the teacher types, that page's record lags behind the grid, so every place that records history, takes a baseline or writes the file has to rebuild the page from the grid first. This is fragile: any path that forgets sees stale texts, and the heading and font line of that page can drift. The page on screen should always be in the workbook as the grid shows it, so that history, saving and undo read one source.

Today `screenPage()` builds a `ScreenPage` by taking `recordWithGrid(p)` and the page line in the chosen font. It returns nothing when entry is disabled, when row 1 has no number, or when the index is out of range. `finishAction`, `travelHistory` and `startHistory` then pass it to `WorkbookHistory::record` and `rebase`, which use it in place of `wb_.page(p)` for the page shown. The cause is that the grid's cells never reach the workbook until something stores them. The history has to patch over that gap on every call.

I would rather write through in `setCellText`. Each changed cell goes into `wb_.page(p)` at its slot and refreshes `pageLines[p]`, guarded by `loadingPage_` so that `loadPage` does not echo the page back into itself. Then the history can forget about screens: `takeBaseline` and `diff` take only the workbook, the `rebase` calls after a reset or an undo go away, and `startHistory` no longer needs `markWorkSaved`. The heading and font are not cells. So before each record I call `writePageOnScreen` in `finishAction`, `startHistory` and `travelHistory`, and I drop the heading write from `onEntryBoxChanged`. The check for "is this a workbook page" moves into `workbookPageOnScreen`, and the font fallback moves into `pageFontName`, so both are shared.

There are edge cases. A blank page awaiting its heading must not write through. Loading must not mark pages touched. `diff` now trusts `touchedPages` for the shown page too, so the write-through has to mark the page, which I still need to check for `wb_.page()` in its non-const form. Tests should show three things: typing then undo restores the cell, a font change alters the undone line, and loading a page records no step.